Rounding pair sums (step 2) and labelled row sums can only run over a fixed list of bands that is handed out before any work starts. The MPI programs need ranks to pull bands on demand, in any order, with the result bit-identical to the fixed-share way. This keeps busy ranks from holding up the rest.

Today round_pairs and labelled_rows each take a vector of bands and a local std::atomic counter. Their threads fetch_add an index into that vector and check cancellation before each band. The loop is tied to the list, so a caller cannot supply bands lazily, and it cannot share one stream of bands across several callers running at once. I'll make the primary overload take a unit_source, a callable that fills a band index and returns false when there are no more bands. The loop becomes "while not cancelled and next(b)". The vector overloads stay as thin wrappers that build an in_order source over their own atomic. That keeps existing callers such as the share()-based paths unchanged. It is better than adding a second loop body, which would duplicate the combine logic.

The header needs both overloads declared with updated comments. Correctness rests on rounding being exact and order-independent: any band order and any split across parts must give the same bits. Tests should deal one scrambled order to several parts running concurrently, for both form passes and labelled totals. They should include a short last band and the 1-part case, and compare bits against the serial result.